The lamp and programme-step tables in the memory-map header name their window labels with bare strings such as "Label24" and "Label48". The rest of the controller is moving to addressing controls by a typed identity and no longer uses hand-typed names. A mistyped name in these tables compiles fine and only fails when the panel can't find the widget. I want these tables to refer to their labels the same way as the other workflows, so wrong names show up early and every control is named consistently.

Right now OutputLamp and ProgrammeStep each carry a std::string_view label next to the caption. The four output lamps for byte 127 use masks 0x08, 0x04, 0x02 and 0x01 and map to "Label24", "Label39", "Label17" and "Label18". The ten programme steps map to "Label48" and "Label55" through "Label63", with first bytes from 128 to 155 in steps of three. Elsewhere, the spinner handlers and the Console paths now pass Control values built by controls::UpDown, controls::Label, controls::Edit and so on. The Panel interface has gained overloads that take a Control and forward c.name(). These two tables are still on raw strings, as are the spinner and control names in the MemoryMap entries.

My plan is to change the label member's type to Control, include controller/controls.h, and write each entry as controls::Label(n) with the same numbers as today. Because the tables are inline constexpr arrays, controls::Label has to be usable in a constant expression. Control probably is a literal type already, given that kContactLink elsewhere is declared constexpr Control, but I should check. I'm keeping the caption as a string_view because it is display text, not a control identity. I could instead leave the strings and convert them at each use site, but that keeps the typo risk that this work is meant to remove.

Any code that reads .label as a string has to be updated. It probably passes it to SetText, SetValue or a Panel query, and those calls need the Control form or label.name(). I still need to search for all readers of kOutputLamps and kProgrammeSteps. A test should check that each entry's label.name() gives exactly the old text, for example "Label24" for mask 0x08 and "Label63" for step 10. It should also check that masks, captions and first bytes are unchanged.